When a host saves the plugin's state while audio is playing, a block that arrives during the synchronous save or load cannot run the patch. Today that block is rendered as silence, and any MIDI it carries is dropped. Hosts routinely save state mid-playback, so users hear dropouts on an effect and lose notes. The wanted behaviour: such a block hands the host its input unchanged (silence only on outputs with no matching input), its MIDI reaches the patcher at the start of the next real block with its original timestamps, and engine time still does not advance for it.

Right now Engine::process claims _insideProcess by compare-and-exchange. If a synchronous preset operation already holds the flag, process calls zeroOutputs and returns. That keeps the audio thread from waiting and from touching the patcher, which is correct. The cost is that the block becomes silence and the midiInput list is ignored. The existing test covers only this with setPresetSync. It checks that the outputs are zero and the time stays at 0. The common real case is getPresetSync, a host saving while it plays, and nothing tests that.

I want to keep the no-wait, no-patcher rule and make the fallback lossless. I'll replace zeroOutputs with a member, passBlockThrough. For each output channel it copies the matching input when there is one and writes zero when there isn't. When the host processes in place, the input and output pointers are equal, so that channel needs no copy at all. The MIDI events go into a new _deferredMidi list, which only the audio thread touches. The next block that does own the engine moves those events into _scheduledEvents after handleServiceQueue and before EngineCore::process. I considered re-stamping the events to the next block's start. I'd rather keep their original times: time did not advance, so stamps taken within the skipped block still fall at or near the next one. Silence would be the simpler choice, but for an effect the dry signal is the least audible fallback. The engine comment describing the sync-preset protocol needs rewriting to match.

Edge cases to check. numOutputs can exceed numInputs. numInputs can be zero with a non-null inputs pointer, and then every output must be zero. midiInput can be null. _deferredMidi needs room reserved up front, likely InitialListRoom, so adding to it doesn't allocate on the audio thread.

The test should switch to onGetPreset blocking inside getPresetSync. Before the save starts it should render one startup block, so the engine time is non-zero. Then the test sends a 3-in, 2-out block with a marked sample and a note-on. It checks that the outputs equal the inputs and that a block with zero inputs yields zeros. It also checks that the time is unchanged and that nothing reached the patcher. After the save is released, the test checks that the saved state is real. The next block should log "midi" before "process", with the note at start + 0.5 and status 0x90.